The main window class still carries a CenterForm helper that probably nothing calls anymore, and translation support is included from the window folder although it belongs with i18n. The dead helper should go and the include should point at translations' proper home.

TfrmMain::CenterForm takes another widget and moves it to the middle of the main window's frame geometry. Each coordinate is clamped at zero with std::max, so the form never lands at a negative position. It is a const member declared in the header beside the click handlers. I believe its callers are gone, since dialogs now position themselves or are placed by Qt. I still need to grep the whole project to make sure nothing calls it before I delete both the definition and the declaration. Rather than keeping it around as a public utility on the main window, I am removing it outright, because a centring helper that nobody uses only adds surface to an already large class.

Separately, translations.h is moving from app/window to app/i18n. So the include here switches to the new path, sorted in with the other app headers. Any other file that includes the old path also needs updating, or the build breaks. No behaviour should change, so a test only needs to confirm that the project still compiles and links and that the main window opens as before.